The database module of the console reaches into the main window's widgets. The main window hands over its query controls, the file list, the status label and the fourteen thumbnail boxes once at start-up. The module then writes the status line and fills the thumbnail boxes itself. Tests have to register fake controls before calling any of these checks. If a call comes before that registration, it quietly answers no. I want the module to take its inputs as arguments and return data. The main window should do all of its own display work. The visible behaviour must stay the same.

Today the header declares a MainWindowControls struct and SetMainWindowControls. The struct holds Conn, ConnPatientNotBurned, File1, Label1 and an array of 14 PictureBox pointers. The implementation keeps these in a file-level g_controls, and frmMain's constructor fills it. HasImagesToPrint uses the borrowed Conn as a scratch query and the borrowed File1 to list WatchedImageDir. It writes Label1 itself. HasSeriesToBurn also borrows Conn and ConnPatientNotBurned. LoadSeriesThumbnails paints directly into the boxes. HasImagesToPrint and HasSeriesToBurn bail out with false if a pointer is null. So a forgotten registration looks like "nothing to do" and not like a bug. That hidden global state is the real problem.

The obvious alternative is to keep the global and make registration mandatory, for example with an assert. That still ties a database module to QLabel and PictureBox, and tests would still need setup and teardown of shared state. Instead, each function should get its inputs explicitly and return plain data. HasImagesToPrint can own a local DataControl and a local FileList with the "*.jpg;*.bmp;*.jpeg" pattern. It returns an answer and a status text. The text stays empty when the folder cannot be listed, so the caller leaves the line alone, just as before. When the query fails it returns the default: no, and no text. HasSeriesToBurn keeps the caller's list, because the caller refreshes it afterwards. So it takes that DataControl by reference and uses a local one for the scratch query. LoadSeriesThumbnails returns a QList of path and ObjectFile pairs, capped at a named count of 14. The header then adds QList and drops std::array and the forward declarations of FileList, PictureBox and QLabel.

The main window has to take over the painting in a new method of its own. It clears every box and tag, then loads the pictures in order. It stops at the first one it cannot read, so later boxes stay empty. That keeps the old "loading ends at first unreadable companion" behaviour. The list itself already stops at the first missing companion, or one outside the image folder. An empty list on query failure leaves all boxes cleared. The main window's callers in the Button8 and Button6 handlers switch to that method. TimerSurvey's lambda must capture this and pass ConnPatientNotBurned.

The utilities dialog's Button7 handler is the caller of HasImagesToPrint. It now fetches frmMain::Instance() first and sets its Label1 when the text is non-empty. This applies on both outcomes, because the old code wrote the label before returning either way. It reuses the same pointer to forward to the main window's Button7 handler. The constructor's registration call goes away, and so do the test fixture's SetMainWindowControls setup and cleanup. The arrival test's tick lambda passes *NotBurned directly.

The tests should show that the "nothing to print" path still updates the main window's status line to "Il n'y a pas d'images à imprimer". They should also show the message box still appears and the dialog stays visible. The survey tests should keep passing with the explicit list and no global registration. That proves HasSeriesToBurn works against the list it is handed and still sets SeriesToBurnCount.